The build command in the ground layer fuzzer's header comment links against mimalloc. Anyone who copies it on a machine without that library gets a link failure. The documented command should build the fuzz target using only the libraries it actually needs.

The comment at the top of the fuzz harness gives a full compile-and-link command. It lists the geo hash, packing, bin encoding, base64 and deflate sources, and links with -lcrypto -lz -ldeflate -ltbb -lmimalloc to produce /tmp/ground_layer_fuzz. It then shows how to run the result against /tmp/ground_corpus. The fuzzer probably doesn't need a custom allocator. Linking mimalloc also adds a dependency that many setups lack, and it may interfere with the fuzzer's own memory instrumentation. That makes the documented command fragile for no benefit.

The simplest fix is to drop -lmimalloc and keep the rest of the link line and the run instructions as they are. I could make the allocator optional in the comment instead, but that adds noise to a copy-paste recipe. I should still check that none of the listed sources, such as parallel.cpp, calls mimalloc directly. If one does, the link fails without it. The real test is that the command still builds and runs cleanly.